Snapshotting a plug-in editor whose window is bigger than the X display's screen silently produces a wrong image, because the server only returns what is actually on screen. The save should fail up front with a clear error giving both the editor size and the screen size.

EditorSnapshot::Save asks the host for the editor size, creates a parent window of that size on the display and then grabs its contents. The X server only gives back pixels that are visible on its screen. If the editor is wider or taller than the screen, whatever lies past the edge is missing or garbage in the saved file, and the caller never learns about it. The right moment to catch this is just after EditorSize succeeds and before CreateParent. I compare against DisplayWidth and DisplayHeight of DefaultScreen, using the display we already hold.

I prefer refusing outright over clipping or tiling the capture. A partial image would look valid but be wrong. The error names both sizes so the user can make the virtual screen (for example Xvfb) larger. The test is strict greater-than, so an editor exactly the size of the screen still passes. Building the message uses std::to_string, so <string> should be included directly. A test should check that an oversized editor returns false with this message, and that one exactly at screen size is still captured.